The preview browser always presents itself as one fixed default handset and sizes its screen from the skin's own numbers, so a skin made for an older phone still fetches pages with the newer handset's user agent. A skin should be able to name the handset it depicts. When it does, pages and everything they load, such as pictures, should be requested as that handset and shown at its screen size. Switching back to a skin that names no handset should return to the default handset. Otherwise the preview does not match what the real phone would receive.

Today `MobileBrowser` hard-codes `kHandsetAgent` in two places. The address bar's go action passes it as a `User-Agent:` header to `Navigate2`, and `NavigateWeb` passes it to `GetHTML`. `LoadSkinFile` reads the skin's width and height straight from `ReadSkinFile` and never considers a handset. The handset table the checker already reads from `handsets.ini` holds each profile's version, agent and screen size. That is the right source, but it lives under the checker, so I plan to move it into common code next to the INI helpers and add a reader for a `[QuenbyHandset] Profile=` entry in the skin.

In `LoadSkinFile` I want to keep the chosen agent and handset name in members. Each load first resets them to the default agent and an empty name. If the skin reads and its named profile is found, it takes that profile's agent and, when the profile's screen is valid, replaces the skin's width and height with it. An unknown name falls back to the default agent and leaves the skin's own size. The go action and `NavigateWeb` then use the member instead of the constant.

A header on the main request is not enough, because the page's images are fetched by the web engine itself and would still carry its own agent. So I want to set the agent on the preview's web engine profile every time a skin loads; intercepting each request would be more machinery for the same result. There is also a process session that remembers the agent it was opened with. If a newly loaded skin changes handsets, `NavigateWeb` should close that session so the next fetch opens one with the new agent, rather than quietly reusing the old one. I should also expose `Handset()` and `Agent()` so tests and the options dialog can see the choice.

The test should copy the shipped `handsets.ini` into the program folder and append a `[QuenbyHandset]` section naming profile 3.0 to a skin. It should check that `Handset()` reports it, and that the browser control sits where the skin's screen rectangle puts it, now sized to the handset's 120 × 130 screen plus the border and scroll bar. Both the page and its image should arrive with the 3.0 agent. Then it should load a plain skin through `LoadSkin` and confirm that the handset name empties and that a fresh page and image go out with the default agent, which also exercises the session being closed when the agent changes.